Closing the viewer window can crash or misbehave. If a close is requested more than once, several deferred closes run. If the window is destroyed before a deferred close runs, that close still fires on a dead window. A close request should act once and do nothing after destruction.

Right now RequestClose queues a one-shot idle callback that captures `this` and calls CloseNow. Nothing records that a close is already pending, so every call (a button, the browser, a delete event) queues another one and CloseNow can run several times. Nothing cancels the callback either. If TMainWindow is destroyed first, the lambda still holds a dangling `this`. connect_once gives me no handle to test or cancel, so I switch to a plain idle connect that returns false, which still runs once. I keep the returned sigc::connection in a new member, pendingClose_, in the header.

RequestClose then queues only when pendingClose_ is not connected. A second request before the idle fires becomes a no-op, and a request made after the callback has run can queue again. The destructor, no longer defaulted, disconnects pendingClose_ so a queued close cannot outlive the window. Tests should pin down two things: two RequestClose calls in a row lead to a single CloseNow, and destroying the window with a close still queued does not call it.